The field reader searches the whole message again for every segment name it is asked about, and a name that is missing costs a scan of the entire text. Reading many fields from one message should walk its segments only once and move at memory-search speed. Answers must stay right whatever order the fields are asked in, and with any mix of segment ends.

Today `Reader::segment` calls `Hl7Text::find` for the name and checks each hit for a segment start. It then walks byte by byte to the segment's end, and it accepts the hit when the segment is three bytes long, the name is a header, or the fourth byte is the field separator. Each new name repeats this over the whole text. `segmentFrom`, used for `separators()`, also steps byte by byte. Another option is to index every segment up front. I prefer a lazy walk: `firstNamed` goes on from `m_walked` and records the first segment of each name in `m_firsts`, so it stops as soon as it finds the wanted name and never rescans what it has passed. Segment ends come from a shared `Hl7Text::SegmentEnds` that keeps one memchr result for each of the four end bytes.

The acceptance rule has to hold. Segments shorter than three bytes are skipped. A header-named segment takes any fourth byte. A later segment with a name already recorded is ignored. `separators()` walks from 0 with its own cursor while `m_walked` may be further on, so the end cache must look again when asked about a place before where it last looked. `Found` gets an empty constructor so its field storage is not cleared for every segment. Tests should read every kind of end mixed together, and query the same reader forward and backward.